The Chinese column titles for the exported workbook are spelled out in the export code, apart from the domain record they describe. Importer, editor, detail pane and export should share one record definition, so the sheet headings stay in step with the fields everywhere.

Today the export code has its own headings() function, returning ten Chinese titles: 编号, then one per field a1 to a9. writeWorkbook takes titles.mid(0, fields) from that list, using the dataset's field count, and writes it as the first row of sheet 0. A separate grid in the panel apparently also carries these headers, and the tests read them from it. Now that a shared DomainRecord type exists in db/DomainRecord.h, the titles belong with it. Then the exporter, the tests and anything else can ask one place.

I'm dropping headings() and taking a const reference to DomainRecord::titles(). Because mid() copies, a reference to a static list is cheap and changes nothing else. The slice by fields stays, so a query with fewer columns still gets matching headings. The test should pin DomainRecord::titles() to the exact ten strings in order.